The kernel is built with load-time selection of the widest vector unit the processor supports. Builds run under the sanitizers cannot handle that kind of load-time resolver, so a sanitized build of this code fails. There should be a way to build the kernel as a single plain version for those builds, while normal builds keep the per-processor versions.

Right now accumulate_rows is marked with target_clones for "arch=x86-64-v4", "avx2" and "default". The compiler then emits several bodies plus a resolver that picks one when the program loads. Sanitizer runtimes cannot run that resolver, so the sanitized build has to lose the attribute. I could wrap the function itself in a preprocessor branch, but that would repeat a long signature. A macro holding the attribute is cleaner. It expands to nothing when QUORVEL_NO_CLONES is defined and to the same target_clones list otherwise, so normal builds compile exactly as before. The build system still has to define QUORVEL_NO_CLONES for sanitizer configurations. I need to check where those are set up, since that is probably a separate change.

The comment above Vec says "Four lanes", but vector_size(64) with kLanes = 8 is eight doubles, so I'll correct it to eight. Numerically, nothing should move. The build forbids contraction into fused multiply-adds, so reports should match across clones. The pipeline tests that check example outputs and determinism cover this in both build modes.